The equipment export form can't be opened through the screen registry: looking it up by its class name finds nothing, so code that opens screens by name can't reach it. It should be openable by name the same way the other forms are.

The registry is a static array, kScreens, of Screens::Entry pairs. Each pair maps a form class name string such as "TfrmAllegaCartella" to a factory built with make<TForm, &globalInstance>. Lookups probably match on that string. TfrmExpAttrezzature has no entry, so a lookup by its name fails. The fix is to include equipment/ui/ExpAttrezzature.h and add one entry, {"TfrmExpAttrezzature", &make<TfrmExpAttrezzature, &frmExpAttrezzature>}, next to the other utility forms. I'll use the same make template as the rest and not write a special case, so creation and reuse of the global instance behave like every other screen.

The string must match the class name exactly, because a typo would fail quietly at runtime. I still need to check that the header declares both TfrmExpAttrezzature and the extern frmExpAttrezzature, and that the unit is in the build so it links. If the registry expects unique names, I should confirm this name isn't already in the array. A test should look up "TfrmExpAttrezzature" and check that the factory returns a non-null TfrmExpAttrezzature.